The GM debug commands (@goto, @summon, @movemob, @item, @reload, @droptest, and the level check that gates them) still read and write the process-wide world globals: the map list, item and mob databases, NPC and portal lists, the ID counters, and the GM level settings. The loader and character code are moving to an explicit world object. That leaves the command handlers as a holdout that prevents removing the globals header, and it keeps them from working against a test-built world. The commands should act on the world that the issuing character belongs to, and behave as they do today.

Today the command file includes the globals header and reaches into pointer globals everywhere. DoGoto calls MapList->FindMap, DoSummon looks names up in MobDB, DoMoveMob finds the last spawned mob through NextMobID - 1, and DoItem and DoDropTest use ItemDB->Find. DoReload clears NpcList and PortalList, resets NextNpcID to kFirstNpcID, and calls the argument-less LoadNpcData and LoadPortalData. RequiredGMLevel reads GMCommandLevels and the GMLevel fallback as globals. The loaders now take a TWorld&, and TChara now carries a World reference. So this file no longer compiles against the new signatures, and it is the remaining consumer tying things to the old globals.

The handlers all receive a Command bundle of context, tc and args, so the obvious place for the world is that bundle. I'll add a TWorld& member and fill it from tc->World in DoDebugCommand. DoDebugCommand already returns early when tc is null, so a character is always there to supply it. I could have each handler write cmd.tc->World itself, but one named field keeps the call sites short. It also makes "the caller's world" explicit if a command later acts on another character. A global accessor returning some default world would be the other shortcut, and it would just bring the global back under a new name.

RequiredGMLevel becomes a function of the settings. It will take a const TWorldSettings& and look up GMCommandLevels there, falling back to GMLevel as before. Passing only the settings rather than the whole world keeps it testable with a bare settings object. The containers stop being pointers, so the dereferences go away: MapList-> becomes World.MapList., and range loops run over the containers directly. TDroppedItem's constructor now needs the world first, judging by how TMap and TChara changed. That needs confirming in the dropped-item header.

The reload order must stay as it is. Second, every map drops its NPCs and portals. Then the lists are cleared, the NPC counter is reset, the files are reloaded into the same world, and NPCs and portals are reattached only to maps where Loaded() is true. Everything must target one world. If any step touched a different instance, the maps would hold pointers into lists that were just cleared. DoMoveMob's NextMobID - 1 lookup depends on the summon having used the same world's counter, which it will if TMob takes its ID from its map's world. That is probably the case, but it is worth a check.

Other places still need a look. The header declaring RequiredGMLevel needs the new signature, and any other caller of it has to pass settings. Anything else that includes the globals header for these names needs updating. The GM level values presumably now come from wherever TWorldSettings is filled at startup, and it should be checked that they are still loaded from settings the same way.

Tests should build a TWorld with a known map list and item DB, plus a character in it. They should check that @goto finds maps in that world and rejects an unknown ID with the existing error text. @item should resolve keys case-insensitively against that world's ItemDB. After @reload the NPC IDs should start again from kFirstNpcID and reappear only on loaded maps. RequiredGMLevel should return a per-command override when one exists and GMLevel otherwise. A character below the required AdminLv should get nothing sent and only the log line.